The per-session context that every flow receives is still named after a key guard, both as the type `core::KeyGuardContext` and as the parameter `guard`. That name misdescribes what it carries, which is the session state and the session's surroundings. The naming should describe a session context across the session flows, so that readers are not misled.

Today ShowDuplicateInterrupt takes a core::KeyGuardContext named guard, pulls state from guard.state, returns early when SessionGo is false, and passes guard into TDuplForm. Sibling flows do the same: SendSessionData, LoadNuvikAtbSettings, EraseStationData and RunRegistrationStep. They also feed guard into TAddDataForm and ClosingRun. Nearly all of these only want the session state, so the key-guard name points at the wrong concern. The rename is to core::SessionContext, with the parameter called session.

I keep the change a rename only. The body of ShowDuplicateInterrupt stays as it is: the SessionGo check, the scoped TDuplForm lock, and the administratorDecision path. The matching headers have to follow. TDuplForm's constructor, TAddDataForm's member and constructor, and TestScreen's accessor, which goes from guard() to session(), all change, and includes switch to core/SessionContext.h. Other callers of TestScreen::guard() probably exist and still need a look. A test can only pin down that behaviour is unchanged. A stopped session still shows nothing, and an accepted form still goes on to the administrator decision.